Field books can now carry 重测 re-observations that replace a round's directions. The reduction's consistency check still only validates the rounds as first read. It should also reject a re-observation that belongs to another round or does not begin at the zero direction. It should reject unmarked re-observed rows. It should reject any station direction that comes from a row no longer in use.

CheckDirections today checks each station's directions lie in the circle and its spreads are finite and non-negative. It knows nothing of a round's `again` list or of rows marked `replaced`. A broken replacement could therefore slip through: a direction taken from a superseded row, or from a closing row. For each round I walk its re-observations. I fail when a redo's `round` differs from its round's, or when it is empty, or when it does not start at the round's first target. I also fail on any redo row without `again` set.

Then, for every target index, I ask `InUse(t)` for the row that supplies the direction. I resolve it through a `Row` accessor on the round, which probably maps an `At` to the round's own rows or to a redo's. I reject it if that row is replaced or closing, names a different target, or has a reduced value out of the circle. Tests should cover a clean re-observed station, a redo tagged with the wrong round, an unmarked redo row, and a target resolving to a replaced row.